Recreating a deployed app fails on machines that only have Compose v1 (the standalone `docker-compose`, for example the only Compose Debian 12 packages), because it always runs `docker compose`. It should work with either Compose, and report clearly when neither is installed.

Today recreate_app builds its arguments starting with "compose", then "-p" and the project, one "-f" per file, and so on. It runs them through target.docker_or_fail, which prepends "docker". That hard-codes the v2 plugin. Where only the v1 binary exists, the call fails, and the message blames the recreation rather than the missing Compose. The deploy steps and the docker checks are moving to find_compose and program_argv, so recreation should use that same discovery and not keep its own.

I am giving DockerTarget a compose(call) method. It finds the machine's Compose once, caches it, throws 503 when none is found, and runs the arguments after that program. recreate_app therefore drops the leading "compose" and calls target.compose. Since no docker_or_fail counterpart exists for compose, I check output.ok() myself and hand failures to target.fail with the same "Recreating … failed" text. The working-dir choice and the 600s timeout stay as they are. A test should pin the argv on a v1-only machine (docker-compose -p … -f …), on a v2 machine (docker compose -p …), and the 503 when neither is present.